The benchmark times the viewer only on JPEGs. It says nothing about how the viewer copes with the other kinds of value it shows by their content. I want a run that moves the viewer onto each of these kinds on a desktop-sized 1920 x 1080 screen:

- very large PNG, WebP and TIFF photographs fitted to the pane
- the first page of a long PDF
- an SVG drawing
- an RTF document
- plain text
- bytes of no known kind
- a value of close to a gigabyte in the hex pane

Pictures should be compared with Qt's own whole decode and PDFs with poppler's pdftoppm. Stalls and first display should be held to fixed budgets. Memory should be checked too, so that regressions in these paths show up.

Today the viewer section measures JPEG moves, then removes its folder and stops. The other decoders the viewer relies on (PNG, WebP, TIFF, PDF, SVG, RTF, text, hex) go unmeasured. The shared code already gives me most of what I need. The helper file gains `makePhoto` (the same photo-like rows as `makeJpeg`), `makeSvg`, `makeRtf` and `randomBytes`. The workload gains a `pdf` mode that writes an A4 document with QPdfWriter. So I add a `viewerKinds` step, called at the end of the JPEG step, that builds one SQLite file holding every kind and drives the viewer onto each row.

The near-gigabyte value is the awkward one. `SqliteFile::put` binds a whole QByteArray. Building a 1000000000 − 1024 byte array just to store it would cost the benchmark a gigabyte of its own memory before the viewer runs, and that is the size SQLite's longest value allows. So I write a `putRepeated` helper. Inside a transaction it sets the column to `zeroblob(size)`, opens a blob handle, and writes one megabyte block repeatedly with `sqlite3_blob_write`, trimming the last chunk to what remains. The offset passed to SQLite is an `int`; since the size stays under a billion, that fits. If a write fails, the handle is closed before throwing.

The screen matters for pictures. A fitted decode is bounded by the pane, which follows the screen. The offscreen platform defaults to 800 x 600, which would flatter every picture figure. So I write a small screen JSON and pass `offscreen:configfile=` pointing at it as the platform.

The pictures are 8660 x 5774, about 50 megapixels, chosen to stay within WebP's 16383-pixel side. The Qt reference must read the whole picture. Qt's 128 MB allocation limit refuses that, so the `qt-decode` workload lifts it. A fitted move passes if it takes no more than 1.2 times Qt's time. Its peak above idle must stay under the held picture at 4 bytes per pixel plus 64 MB. The PDF's first page is compared with `pdftoppm -r 96 -f 1 -l 1 -png`, and the stray `pdftoppm*.png` files are removed afterwards. Every move also gets a 100 ms longest-stall row. Text, RTF, bytes and the huge hex value get a 200 ms first-part budget. The SVG's draw time is recorded without a reference.

Some details need care. A row of x'00' is inserted with id 1 in both tables, and the viewer is given row numbers one below the ids the values are stored under. That is probably because the viewer's row argument is a zero-based position, and I should confirm it. A run is only counted if its `pane` field names the expected pane. For pictures it must also report a nonzero held width and no message. Otherwise the run is added to `failures_` with the pane it did show, and it contributes an empty measure rather than a misleading fast one. Peak memory is taken relative to `idle_kb`, clamped at zero. Quick mode shrinks everything (a 2000 x 1200 picture, 5 pages, 16 MB huge value, one run) so the whole step stays cheap.

What the step has to pin down is mostly self-checking. A move that lands on the wrong pane, or shows a picture with a message, must turn into a reported failure and not a timing. Each figure's row must go against the right reference and limit. Temporary files (the photos, the PDF, the screen file and the folder) must all be removed afterwards, and I should confirm that by checking that `dir_` is left clean after a quick run.